Several of the play-screen and designer test sources no longer match the project's formatting rules. The formatter rewraps long calls and argument lists in them and also wants to move the `person_input.h` include into its sorted place among the other includes. As a result, anyone who formats a file they touch picks up unrelated churn, and a format check over the tests cannot pass. The tests should read exactly as the formatter would leave them, with no change to what they test, so that later edits produce clean, focused diffs.

Right now this test file puts `#include "person_input.h"` after `play_fixture.h`, which is outside the sorted order of the block it sits in. Several statements are also wrapped differently from what the formatter produces. The `AttachingGivesTheMenuItsDynamics` project line list breaks its strings in different places. The pixel-colour `EXPECT_EQ` in `PaintsItsOwnDynamicsUnderTheTopMenuBar` is kept on one line that the formatter wants split after the first argument. The same drift shows up in the sibling play-screen, element-widget and shown-play-screen tests, and in one menu designer assertion. The likely cause is that the include and these lines were written or edited by hand and never run through the tool.

I will run the formatter over all of these files rather than fixing each line by hand. Hand edits would drift again the next time someone formats a file. I also considered wrapping the awkward spots in formatter-off markers, but that would leave two styles in the tests. The tool's output has one odd result: the `new PlayScreen(*session_, [this] { ++backAtMenu_; }, nullptr, &boxes_)` calls get broken right after the opening parenthesis because they contain a lambda. That layout is what the tool insists on, so I accept it rather than restructure the calls or fence them off. In other places the tool joins lines, for example the `mimcaption` position check and the `textnotes` `AddElement`, and that is fine too.

Moving the include is the one part that could change more than whitespace. `person_input.h` now comes before the `platform/` and `play/` headers, and in one file before `play/play_screen.h`. If it quietly relied on something those headers pulled in first, the build would break. It probably includes what it needs, but I should confirm by compiling each touched test. Nothing else needs to change; no test logic, names or expected values are touched.

No new test is called for, since behaviour is meant to stay identical. What pins this down is that the touched test targets still build and pass, and that running the formatter on these files afterwards leaves them unchanged.